The PDF import benchmark only reports how long our handler takes to import a generated document, on one page thread and on one per core. That number means little on its own: nobody can tell whether it is good or bad. I want the benchmark to also time the common command-line tools (pdftotext, qpdf --split-pages and pdftoppm) doing the same work on the same file, and report how our import compares. It should also respect a CPU set narrowed with taskset, so restricted runs report honest per-core numbers.

Right now the benchmark writes a PDF of the requested number of pages, then runs ImportSeconds once with one thread and once with std::thread::hardware_concurrency() threads. It keeps the best of the given number of rounds and prints seconds and milliseconds per page. There is no baseline, so a reader cannot tell whether the times are good. The core count is also wrong when the process runs under taskset, because hardware_concurrency reports every core in the machine, not the ones this process may use.

For the core count I will ask sched_getaffinity and take CPU_COUNT of the returned set, clamped to at least one. If the call fails, I fall back to hardware_concurrency. That needs <sched.h> and <algorithm>. A header line will print the core count, the page count, the import's JPEG settings and the number of rounds, so a pasted result carries its context.

For the baseline, the fair comparison is the set of tools a user would otherwise chain together. pdftotext covers the texts, qpdf --split-pages covers the one-page PDFs, and pdftoppm covers the JPEG pages. I will run pdftoppm with -jpeg at -r 96 and quality set to pw::DefaultPDFQuality, which probably means including the page-thread header where that constant lives. That way the rendering matches what the handler produces. I will run the three tools one after another, each on the whole file, and sum their times. I could run them in parallel to match the multi-threaded handler, but each tool is a single process, and the sum is the plain cost of the same work. Instead I will report the handler-to-tools ratio twice: on one thread and on all usable cores. Bookmarks have no tool here, which slightly favours the tools, and that is acceptable.

To keep the per-tool timing honest, each round removes and recreates the output folder, so files left by the previous round never affect the next. Each tool gets its own steady_clock interval and I keep the minimum per tool across rounds, matching how the handler figures are taken. I will invoke the tools through std::system with output discarded. The paths come from the temporary directory and get wrapped in single quotes; a path containing a quote would break that, but the scratch folder is ours, so I accept it.

Edge cases: the tools may not be installed. I will check each with "command -v" first. If any is missing, the benchmark prints that there is no comparison and still exits 0, since the handler numbers are already printed and remain useful. If a tool runs but returns non-zero, the comparison would be meaningless, so the benchmark reports it on stderr and exits 1. The handler loop is restructured to keep both best times in a small array, because the ratios need them after the tool runs.

This is a benchmark rather than a test, so there is nothing to assert on timings. What I will check by hand: under taskset with a narrowed CPU list, the printed core count follows the mask. With a tool hidden from PATH, the run ends cleanly after the handler lines. With all tools present, the three times add up to the printed sum, and the two ratios use that sum. Separately, the test helper that answers the PDF password box is moving into a shared header; the tests that used it need only to pick it up from there.